The colour-map container that this fixture writes inline (level 01's and level 16's maps) is also needed by upcoming tests for opening a game folder and comparing containers. Share its construction and the write-then-set-path step so every test builds the same container.

Today the fixture calls `dir.write` for "cfg/res2.gob" with a gob built by `test::BuildGob` from two entries: `misc\01narsh.cmp` as `TintedCmp(1)` and `misc\16fall.cmp` as `TintedCmp(16)`. It then turns the returned `std::string` into a `QString` before handing it to `settings.setContainerPath`. The main window is gaining game actions (Open Game Folder, Compare Containers), and the tests for those will probably need this same two-level container. They will also need the same write-a-file-then-use-its-path-as-a-QString step. Copying the inline build into each fixture risks the copies drifting apart.

I am moving the gob into a shared test builder. I am also giving the app fixture a write helper that returns the path already as a `QString`. The builder has to keep the exact entry names and tints, so that the fixture comment stays true: entry i is (i, 1, 255 - i) for level 01 and (i, 16, 255 - i) for level 16. Window construction and the `gobview` lookup stay as they are. The existing tests in this file should pass unchanged, which confirms the shared container matches the old inline one.